Today the skin tool only works with 24-bit .bmp files. "unpack" writes one .bmp per picture, and "pack" accepts only bitmaps the editor reads. Most drawing programs handle transparency through an alpha channel, not through the magenta (255, 0, 255) key, so editing a skin's buttons and icons by hand is awkward. The wanted outcome is twofold. "unpack" should be able to write PNGs in which the key pixels are truly transparent. "pack", and opening a picture in the editor, should accept PNG, JPEG, GIF, WebP and TIFF, and turn any alpha into what each slot can hold. An unpack-and-pack round trip must still give the same skin.

At present the help text says "unpack SKIN.skn DIR" writes skin.json and a 24-bit .bmp per picture. It says "pack" takes any bitmap the editor reads, draws Image pictures opaque and treats magenta as transparent everywhere else. Alongside the code I have to rewrite the overview line and both command help texts so they describe the new behaviour exactly. The CLI test checks the overview for "unpack [--png] SKIN.skn DIR", so that string has to match.

Transparency is the hard part. Slots other than images store transparency as the magenta key, while a PNG or WebP from a drawing program carries graded alpha. I considered keeping the key colour in the exported files, but then a painter sees magenta instead of transparency. So for "--png" I make magenta pixels fully transparent in every slot except an image's, and leave images opaque. The catch is file sharing: unpack currently gives one file to every slot holding an equal picture. With --png, a keyed slot and an image slot holding the same pixels would need different files. Files can therefore be shared only when the slots agree on whether they are keyed, and I state that in the help.

Going the other way, "pack" and the editor's Open need one alpha rule. In an image slot, the colours are composed over black, which gives what the eye saw against an opaque background. In any other slot, alpha below half becomes magenta and every other pixel keeps its own colour, fully opaque. A picture with no alpha is taken as it is, so its magenta pixels remain the key. This makes the round trip exact. Fully transparent exported pixels come back as the key, and opaque pixels are untouched. Formats are recognised by content, not by extension, because a hand-edited folder may name files any way. A GIF contributes only its first frame, and its transparent index counts as alpha.

Edge cases include the exact alpha threshold of 127 against 128. Lossy formats matter too: WebP has to be saved at quality 100 to stay lossless in tests. Others are GIFs without a transparent index, 16-bit and indexed PNGs, multi-page TIFFs, and a PNG that claims a huge size. The last three go into the hostile-input corpus and the fuzz check for bitmap input. The symlink and regular-file constraints on picture paths do not change.

The tests should cover several things. Yellow at alpha 0, 127, 128 and 255 should become key, key, yellow, yellow in a keyed slot, and the matching values over black in an image. This should hold for PNG, TIFF and WebP. A GIF's transparent index should become the key, and only its first frame should be read. Pictures without alpha should keep their magenta pixels. In the editor, Save under a ".png" name should write the key as transparent again. Finally, an editor-written skin should still give identical bytes after unpack --png and pack.